The splash test fixture installs a step-recording object in its setup and keeps the recorded steps and the step to act on as fixture members. So every test that uses the fixture gets that recorder whether it needs it or not, and a reader has to look at the setup to see what the test checks. I want the fixture to be the plain window fixture, with each test that records splash steps setting up its own recording.

Today SplashTest extends WindowTest, and its SetUp creates a Stepper. Before each splash step the Stepper records whether the "Splash" name moves, the "SplashTolvex" figure's animation name and whether it is rising. On act_on_step it taps XK_a if the step is below 30, and otherwise asks the input to close the window. Both steps and act_on_step are fixture members. The one test here that reads them, the one that checks the loop ends after ninety steps or on a key or close, probably changes act_on_step. Keeping the hook in the fixture hides that behaviour, and any other test on the fixture would pay for a recorder it never reads.

I am making SplashTest an alias of WindowTest and moving the steps vector, the act_on_step variable and the Stepper into the test body. The lambda can then capture by reference instead of this. That works because splash() runs to completion inside the same scope, so the locals outlive every callback. The Stepper is still created with new, exactly as before, so its ownership and cleanup do not change. I should check whether any other SplashTest test relied on the stepper from SetUp, because it would need the same setup in its own body. The assertions stay as they are: splash() returns 0, steps.size() is 90, and the per-step strings match.